Pushing primitives onto an outputs array with << is the hottest call a game makes: it runs for every sprite, label or solid on every tick. Today each push goes through the script-level push logic, which bumps the push counter global and appends. For the common case, a plain Hash primitive, that script round trip is pure overhead. I want << on outputs to be much cheaper for hashes. Behaviour must stay identical: the push counter still counts, it starts from nil, nil and arrays behave as before, and any other object still goes through the existing script path.

Outputs arrays already have a few native helpers registered next to resolved? and add_dwim. The << push itself probably still lives in Ruby, where it bumps $perf_counter_outputs_push_count and delegates to __push__, which skips nil and expands arrays. Every primitive of every frame pays for a Ruby method dispatch plus a global read and write in interpreted code. Since most pushes are hashes, I can take that path natively and leave everything else to the script.

I'll define a native << on the outputs class that checks mrb_hash_p first. For a non-hash it calls __push__ through mrb_funcall_argv with the single argument and returns whatever that returns, so nil skipping, array expansion and any other rules remain the script's job. I'm not redoing those in C. For a hash it updates the counter and calls mrb_ary_push on self, then returns self so chaining keeps working. The symbols for __push__, the counter global and + get interned once in core_ext_init_state alongside the existing ones.

The counter needs care. A nil global means no push yet, so the first hash push sets it to 1. If it is an integer below MRB_INT_MAX, I add one directly. In any other case, at the maximum or if someone stored a float or something else, I fall back to calling + with 1, so Ruby's own overflow or coercion applies and I don't wrap silently. One thing to check is whether __push__ also touches the counter for non-hash objects, since the hash path doesn't go through it. If the script's << counted before delegating, counting for non-hashes now depends on __push__ doing it. I need to look at that and keep the Ruby side consistent, probably by making sure << is no longer defined in Ruby after this native one, or the load order decides which definition wins.

Tests should pin down several things. Pushing a hash appends it and returns self. The counter goes from nil to 1 and then increments. A counter at MRB_INT_MAX goes through +. nil is still skipped, and an array of hashes is still expanded. Counter totals for mixed pushes should match the old behaviour.